Headers across the project are included with bare quoted paths such as "feed/..." or "core/...". These only resolve when each target adds the right source roots to its include path. They also risk colliding with other libraries' headers. Every include of project headers should use one unambiguous, project-prefixed angle-bracket form, so that consumers and benchmarks build the same way.

This benchmark pulls in the feed repository, the home and offers view models, and the ratio reporter through quoted paths like "feed/Data/VLTFeedItemRepositoryImpl.h" and "bench/RatioReporter.h". Those work only because the build adds the relevant source roots to the search path. A short name like "bench/..." or "core/..." can also match some other library's header. The same pattern runs through sources, tests, headers and the insight benchmark. Even the export header is currently reached as a bare <VelotraPlatformExport.h>. So I am switching everything to <velotra/...> at once rather than fixing only this file.

For this file the benchmark logic stays untouched: only the four project includes move to <velotra/feed/...> and <velotra/bench/RatioReporter.h>. Third-party and standard headers keep their form. The build's include directories probably still need a look so that a velotra/ prefix resolves for the benchmark target. A clean build of the benchmark and test targets should show the new paths are found.